When the clock was ahead while a task's next run was set, that next run can sit far in the future, and the task silently never runs on time. Such runs should be pulled back and reported. A task whose drive was absent should also fall due again when the drive returns, even across processes or restarts.

Right now DueTaskScheduler exposes waitingForDrive(), which just forwards to DuePass. DuePass learns of absent drives only through recorded() after a run in this process, and keeps that knowledge in memory. So callers skip drivesChanged() when nothing is remembered. A task that found its drive absent in another process, or before a restart, is never woken. Also, a next run set while the clock was ahead can lie more than one interval out, and nothing corrects it. DuePass is moving to Instant and will bring such runs back to now plus the interval in dueNow(), collecting each as a TaskStore::BroughtBack.

For the scheduler, I am dropping waitingForDrive(). Its callers, and DuePass's in TaskController::drivesChanged, have to call drivesChanged() every time and let the last run's recorded result decide. I am adding takeBroughtBack(), which forwards to the pass so the runner can report corrections. The drivesChanged() comment changes to say it keys on the last run. Tests should cover two cases. A next run more than one interval ahead comes back as now plus the interval and is listed once, then the list is empty. A drive-absent task from an earlier process falls due when its drive returns.